The PID filter's public interface uses plain unsigned short and unsigned char for PIDs, handles, filter and mask bytes, and lengths, so its widths depend on the platform. The other device classes are moving to fixed-width integers. This class should declare exactly 16-bit and 8-bit types too, so the interface matches the wire layout and the rest of the API.

CPIDFilter declares kNoHandle, kMaxLength, the handle_ member, GetFilterHandle and SetBitFilter's parameters with unsigned short and unsigned char. The filter request packs a PID, a type and up to 16 filter and mask bytes into fixed positions. The implementation's comment places filter bytes at 12 to 28 and mask bytes at 28 to 44. So the intended widths are 16 and 8 bits, and the code should say so rather than lean on what a given compiler makes of short and char. The decoder, remote control and the CLI and test callers are getting the same treatment, so I'll switch to std::uint16_t and std::uint8_t throughout here. A typedef local to this class would split the conventions.

The behaviour stays the same. The filter is rejected when one is already set or when the length exceeds 16, kNoHandle is still 0xFFFF, and the destructor still shuts down an open filter. The out-of-line definition of SetBitFilter has to match the new signature. Callers passing unsigned char buffers keep compiling, since std::uint8_t is unsigned char on the platforms we target. I should check that this header gets <cstdint>, probably through CCommonDVB or by adding it directly as the remote-control header does. The existing tests should still pass: the 0xFFFF handle sentinel and the rejection of lengths above 16.